The relay accepts incoming messages up to 1 MiB. That is far more than any real event the harness sends, and a message of many one-letter tags expands many times over when parsed, so each oversized message wastes a lot of memory. The limit should shrink to what real events need, and the comment should explain the sizing.

Today kMaxMessageBytes is 1024 * 1024. The comment justifies it by the harness's 64 KiB content limit, which JSON escaping can grow sixfold, and says that leaves over half a megabyte for tags. That slack serves no real event, though. A message packed with one-letter tags parses into a form tens of times its wire size, so the headroom turns into memory cost. I'll lower the limit to 512 * 1024. That still fits the 384 KiB worst case for escaped content and leaves about 128 KiB for tags, which is ample because 50 mentions take under 4 KiB. I'll rewrite the comment to give these figures.

message_credits uses kMaxMessageBytes in its documented range (1 to 1 + kMaxMessageBytes / kCreditBytes). With kCreditBytes at 64 KiB, the top of that range drops from 17 to 9. I still need to check any static_asserts, tests or capacity math that rely on the old bound. A test should pin the boundary: a message of exactly 512 KiB is accepted and one byte more is rejected.